The data-file cipher is only checked on a short buffer and through a round trip, so nothing confirms that every byte of a long file, at any length, gets its correct key byte. Files that come out wrong near block edges or tails would go unnoticed.

The current tests check two things. A zeroed buffer shows the key repeating every thirteen bytes, looking only at the first positions. A 1000-byte buffer enciphered twice comes back unchanged. The round trip proves little about correctness: any mask applied the same way both times undoes itself, even a wrong one. So if applyDataFileKey handles long inputs in chunks, or has a separate path for the leftover tail, a misplaced key byte past the start would pass both tests.

I want a test that enciphers zeros and compares every byte with kDataFileKey[i % 13], counting mismatches instead of stopping at the first. I pick lengths around 832, which is 13 × 64, one byte below it (831), an uneven 2500, and a large odd 100003. Together they cover a clean multiple, a short tail and a big file. The length goes in the failure message so I can see which case broke. No other code needs to change for this.